The fuzz harness has no target for the LZWX codec or for XTRE containers, so neither parser gets any fuzz coverage. Both should be reachable by name from the fuzz driver, like lzw, lzss and refpack, so malformed input is found before real data hits it.

The codec fuzz file has one small function per decompressor: it constructs the codec and hands it to the shared fuzzDecompress helper. The driver's target table maps names to these functions. CodecLZWX is not among the codecs wired in, so nothing feeds it arbitrary bytes. The fix is one more function in the same pattern as fuzzLzss, with the CodecLZWX header included. Reusing fuzzDecompress keeps any size limits and checks it applies in one place, instead of writing custom handling for this codec.

The container side gets the matching treatment. XTRE is recognised by its magic, but the file name still matters: a name like GAMEFLOW.TRE, which the version 1 name set knows, makes the name lookups actually run during fuzzing. Both functions need declarations wherever the other targets are declared, and they need entries in the table as "xtre" and "lzwx". A smoke test should confirm that each name resolves and that empty or truncated input returns without crashing.